The wizard's browse handler decides on its own whether to ask before overwriting an existing blank game ini, and it builds the question text itself. That rule lives in UI code where it cannot be tested without dialogs. It should move beside the other ini-writing helpers, so it can be checked directly.

Today btnBrowseClick in TfrmAddWizard checks that the field list is non-empty and that the ini file exists via QFileInfo::exists. It then calls dialogs().confirm with a message naming the file in native separators. The rule is simple: a new file, or an empty field list, asks nothing; an existing file with fields asks. But it is tangled with the dialog call. I am declaring blankIniQuestion in the EntryWriter header, next to blankIniFile and writeBlankIni. It returns the question text, or an empty string when nothing needs asking. I prefer this to a bool-returning helper because the caller still needs the exact text to show.

The wizard then only confirms when the string is non-empty, and it can drop its QFileInfo include. A test should pin down three cases. An empty field list gives an empty question even when the file exists. A missing file gives empty. An existing file with fields gives the message containing the native path.